While a backup profile runs, the status bar shows only the current file's progress bar. Nothing shows how far the run as a whole has come, such as how many files are done, out of how many, and how many bytes are written. When the run ends, its result should replace that overall figure.

CMainFrame::CreateStatusBar builds a message label and one permanent CProgressPane. SetProgress and ResetProgress drive it per chunk of the current file. The window has nowhere to put run-wide figures. I am adding a second permanent widget, a COverallProgressPane, placed before the file bar so it sits beside it. It is a plain-text QLabel and not a second QProgressBar. Folders are walked as the run goes, so the total file count is often not known (negative filesInAll), and a bar would invent a percentage. SetRunProgress and ClearRunProgress just forward to the pane. The wording comes from OverallProgressText.

Elsewhere, CJobObserverAdapter has to coalesce OnRunProgress like the other progress, keeping only the latest per batch. It also has to carry the RunReport on job end, so the view can clear the pane and show the summary. A test should check that the pane exists under its OverallPane name, that unknown totals give no "of N" text, and that ClearRunProgress empties the pane.